The MP3 source, encoder, recorder and benchmark code no longer matches the project's formatting style. Short functions such as destructors sit on a single line, and several statements run past the narrower line width the style now expects. This makes the code inconsistent and noisy for formatter checks. I want these files to read in the agreed style. Separately, in the decoder's sample output loop, the small per-sample byte writer is rebuilt on every iteration when it only needs defining once. Behaviour and output bytes must stay exactly the same.

Right now `Mp3Source::~Mp3Source`, `elapsedSeconds`, and the matching one-liners in `LameEncoder` and its `errorNumber` helper, `Mp3Recorder`, and the benchmark's `path` helper all put their bodies on the same line as the signature. Several expressions are wrapped for a wider column than the style now uses. Examples are the `right` pointer setup in `deliver`, the `fwrite` check in `writeOutput`, the lame command string, and the summary `printf`. I am reflowing all of these so every function body gets its own braces and lines, and long expressions break earlier. None of this changes what the code does.

The one edit beyond whitespace is in `Mp3Source::deliver`. The `put` lambda is declared inside the `for` loop, so it is conceptually recreated for each frame. It captures `out` by reference and advances it through that reference. That means defining it once before the loop keeps exactly the same behaviour: the pointer still moves forward across iterations and across the left and right calls. I considered leaving it where it is, since a compiler will probably make the two versions equivalent. Hoisting it is clearer, though, and it shortens the loop body while I am reformatting it anyway. It writes little-endian 16-bit samples, low byte first, and that must not change for mono or stereo, including when the source has one channel and `right` falls back to `samples[0]`.

For verification, the existing decode tests and benchmarks should produce byte-identical PCM. A test that decodes a known mono file and a known stereo file and compares against the current output would pin down the `deliver` change. After that, running the formatter over these files should leave nothing to change.